Circle shapes (and their arc, ellipse, spline and polygon relatives) each store and handle line colour, line style and line width as three separate members. Every Serialize and text read/write casts and copies those three by hand, in slightly different orders for the archive and the text line. That repetition is easy to get wrong and makes adding or changing a stroke property tedious. I want the outline treated as one stroke value, saved and loaded in one consistent way for every shape. Existing saved documents and text exports must still load unchanged.

Right now MCircleShape::Serialize writes m_center and m_radius, then static_cast<DWORD>(m_color), m_width and static_cast<std::int32_t>(m_lineStyle), then m_fill and m_arrows. Loading goes through DWORD and int32 temporaries that are then assigned back. WriteText writes the colour as unsigned long, then m_lineStyle, then m_width. ReadText parses those into locals and assigns them only if the stream has not failed. The same pattern is copied almost word for word into the arc, ellipse, spline and polygon shapes. The real cause is that the stroke is not a single value, so each shape has to spell out its parts.

I plan to replace the three members with one m_stroke value. The archive code then becomes `ar << m_stroke` and `ar >> m_stroke`, and the text code calls WriteStrokeText and ReadStrokeText, which sit next to the existing fill and arrow text helpers. I am not adding a per-shape helper or a base-class method, because the fill and arrows already work this way. The include changes from ShapeFactory.h to ShapeTypes.h, which is probably where the stroke type and its helpers are declared. I still need to confirm the circle file no longer uses anything from the factory header.

The risk is compatibility. The stroke's archive operators must write DWORD colour, then width, then int32 style, which is the exact current byte order. The text helpers must keep colour, then style, then width, or old files will misparse. ReadText must keep its all-or-nothing behaviour, so I parse into a local stroke and assign it only after the fail check. Any other uses of m_color, m_width or m_lineStyle in these files, such as drawing or accessors, still need a look. Tests should round-trip a circle through both the archive and text formats, load a document saved in the current format, and check that a truncated text line leaves the shape unchanged.